The gate and filter processing code keeps its own numbered copies of option indices. These include the gate shapes Chop, Rise-Fall, On-Off-On, Silence and Random, and the high-pass filter type. The modulation code has its own second copy of the high-pass index. A shared option namespace already finds indices by their text and checks them with a static_assert. If a list is ever reordered, these local copies would go stale without any warning. The `isPositiveZero` helper is also defined in several files. I want one checked source for each of these, and identical audio output.

Today this file declares kShapeChop = 9, kShapeRiseFall = 7, kShapeOnOffOn = 11, kShapeSilence = 12, kShapeRandom = 13 and kFilterHighPass = 1 in its anonymous namespace. processGate uses them in several places. It clamps the gate_shape parameter to kShapeRandom and tests for kShapeSilence. On that branch it falls back to Chop, Silence, Random or On-Off-On. It maps the random roll k == 1 to Rise-Fall and clamps randomShape to kShapeSilence. processFilter compares filterType against kFilterHighPass. The file also has a local isPositiveZero, used in processFilter's at-rest check on filterAmount and the four ic1eq/ic2eq states.

These numbers matter because each one is an index into an option list. They are correct only while the lists keep their order. The option namespace already derives filterFlange, gateShapeChop, gateShapeOnOffOn, gateShapeSilence and gateShapeRandom by text through optionIndex, and asserts their values. The copies here sit outside that check. Rise-Fall and HP have no shared entry at all. That explains why they are copied in this file and again in modulateGateFilter, which holds its own kFilterHighPass.

My plan is to add filterHighPass via optionIndex(flt_type, "HP") and gateShapeRiseFall via optionIndex(gate_shape, "Rise-Fall") to the option namespace. I'll extend the static_assert so they must equal 1 and 7. Then I'll delete the local constants here and in the modulation file and use zq::option:: everywhere. I could keep local aliases that point at zq::option. That would still leave two names for one fact, so referring directly is clearer. For isPositiveZero, I'll move one definition into the shared zol utilities next to fract. I'll remove the copies here and in the space-processing file, which has the same body. A comment there can say why +0 matters: a smoothed value resting at +0 stays bit for bit where a step toward +0 leaves it.

Some pieces stay as they are. The random-shape code computes k in 0..12 and maps 0 to 0, 1 to Rise-Fall and the rest to k - 1. The k - 1 arithmetic depends on the list order and has no named index. I'll leave it alone; the extended static_assert at least pins the ends it relies on. The expression value(gate_shape) * 13.0f likewise assumes gateShapeLast is 13. It could probably use gateShapeLast, but I'll keep this change strictly a renaming. Every substituted value equals the old literal, so behaviour is identical. I'll check that the zol header is included here, and that nothing else in the project still defines an isPositiveZero that would clash or become ambiguous.

I also have to confirm the option text literally matches "HP" and "Rise-Fall". If it doesn't, optionIndex probably fails at compile time or gives a value the static_assert rejects. Either outcome is the point, since it catches the mistake.

For tests, the static_assert is the main guard. A render test should show that gate output for each shape, including Silence's fallbacks and the Random per-beat choice, matches the previous output bit for bit. The same should hold for HP/LP filtering and the cutoff sweep. A small unit check should confirm that zol::isPositiveZero returns true for +0, and false for -0, NaN and small nonzero values.